When a run is killed (for example with SIGKILL) while it is copying a file to a new name, the half-written copy stays behind under the very name the run was creating. The next run then sees a file with that name, perhaps a truncated archive under a name like ZLM00001.ZIP, and either treats it as real or refuses to create its copy there. A copy should appear under its new name only once it is complete. Leftovers from a killed run must never sit under a name that counts, and the next copy into that directory should clear them away.

Right now CopyToNewFile in the POSIX DOS file system opens the destination's access path itself with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes straight into it. That keeps it from ever replacing an existing file, which the earlier test pins down. But the name exists from the first byte onward, so if the process dies partway through, a truncated file is left under the final name. O_EXCL then makes the same name unusable for the next attempt.

My plan is to write the bytes under a temporary name in the same directory, made from a fixed prefix plus the process id plus a counter, and to give the finished file its real name only when it is whole. For that last step I use a hard link, which fails with EEXIST rather than replacing anything. Where the file system has no hard links I fall back to renameat2 with RENAME_NOREPLACE. A plain rename would be easier, but it replaces silently, and that breaks the promise to never replace. The leftovers are dealt with lazily. Before a copy, any temporary in the target directory whose embedded pid no longer names a process (kill with signal 0 returns ESRCH) is removed. Only regular files get unlinked, and only names whose pid part is all digits and of reasonable length. A temporary from a run that is still live must be left alone, since it may belong to a concurrent copier.

Some edge cases. The temporary is opened with O_EXCL and O_NOFOLLOW so a planted link cannot redirect it. pid reuse could keep a stale file around a little longer, which does no harm. After a successful link the temporary still has to be unlinked. On any failure it has to be removed, so a normal error leaves nothing behind.

The test has to show both properties with a real kill. It makes a file big enough (512 one-megabyte blocks) that copying it takes a while, then forks a child that copies it. The parent polls until a temporary appears, sends SIGKILL to the child, and confirms the child really died by the signal. At that point ZLM00001.ZIP must not exist and exactly one temporary must remain. A later copy of a small file to the same name must then succeed, hold the small contents, and leave no temporaries. This needs fork, kill and waitpid, so the headers signal.h, sys/wait.h and unistd.h have to be included.